A function file whose header announces a huge parameter count makes a load allocate as much as the file's own length allows, with no ceiling. A stamped load, which reads the whole file into memory, will take a file of any size. Loading should refuse counts and file sizes beyond a fixed memory limit. Adding a parameter should refuse to grow a record past the size a load will accept.

Today CountFits only checks that the header's parameterCount is non-negative and no larger than what the bytes after the header can hold. So a large enough file passes and the allocation follows the file length. LoadStamped does an fstat, then resizes a string to st_size and reads the whole file, with no upper bound at all. LoadHeader repeats the same two checks inline instead of calling CountFits, so the two rules could drift apart. I want one ceiling in the shared fdb constants: a byte limit for a whole function file and a parameter count derived from it. CountFits rejects counts above that ceiling. LoadStamped rejects files longer than the byte limit before it resizes anything. LoadHeader calls CountFits so listings use exactly the rule Load uses. Deriving the count from the byte size keeps the two limits consistent.

Edits must not be able to build a file that no load reads back. So AddParameter has to return a Status and fail once the count reaches the maximum. Its callers then need to handle that result. Tests should pin three things. AddParameter on a record already at the maximum count fails and leaves the count unchanged. A header count one above the maximum fails Load and LoadHeader even when the file is long enough. A stamped load of a file over the byte limit fails.